The movie pane now plays MNG movies itself, so the flag that gated movie support is always true. Its checks still hide the movie tab and reset "mngtab"/"tabselect" when no reader is present. These paths can never run and should go, with the movie page treated like any other artwork page.

The header declares `moviesSupported_` and a `MoviesSupported()` accessor. `FormCreate` sets the flag to true unconditionally and then tests it. It is also tested in `FirstRunDefaults`, `ApplyPaneSettings` and `ApplyTabVisibility`, where it forces page 7 hidden and writes "0" to "mngtab" and "tabselect". Since the player reads whole-image MNG frames on its own, every one of those branches is dead. Keeping a constant-true member invites confusion about whether movies might be unavailable. I could keep the accessor returning true, but that still leaves readers guessing, so I am dropping both the member and the accessor. That means every caller has to go: the four call sites and the tests that consult `MoviesSupported()`.

The tests should pin the plain behaviour. On first start, "mngtab" is saved as its table default. On a second start, page 7 is visible and the current index is 3. "mngtab" and "tabselect" are written back unchanged, with no skip.